The processor's source file that hosts the module-backed operations mixes two unrelated kinds of work. Next to skew search, rotation, centring, cutting, stains, borders, black board and binding holes, it also holds the tone work: brightness/contrast, the darkening curve, the three auto-contrast variants and the contrast preview copy. That makes the geometric side harder to read and change. I want the tone operations to live on their own, leaving this file to the geometric and cleanup operations. Results must not change: every image processed afterwards should come out byte-for-byte the same as before.

Right now this file opens with anonymous-namespace helpers and then a "Tone operations" section before the skew and rotation code. That section has Protection(), which asks photoFinder for protected rectangles depending on ProcessSetting::rmbkcolor.illstration. It also has AdjustBrightnessContrast, ApplyDarkeningCurve, AutoContrastGray, AutoContrastColor, AutoContrastPerChannel and PrepareContrastCopy. They rely on two private helpers in the namespace: CopyOf duplicates a buffer, and ClipLevels/ClipLevelsOf turn a histogram and the lowClip/highClip percentages into the lo/hi stretch bounds. They also need the ToneTables include. None of this is geometric, so the header comment's list of "their own modules" is really two topics in one file.

My plan is to take the whole tone block out of this file, along with the helpers only it uses, and drop the ToneTables include and the mention of tone tables in the opening comment. Before I delete CopyOf and ClipLevelsOf I still need to check that nothing lower in the file (skew, centring, cutting and so on) calls them. HasPixels stays, since the remaining operations probably guard on it too. The same goes for RotationFill and the other helpers further down. The tone code then goes into a separate translation unit for the processor, keeping the same member functions. I could instead make the tone functions free functions inside the ToneTables module. That would mean pulling lowClip, highClip, sourceDepth, greyImage, darkeningCurve and contrastCopy out of the processor or passing them all in, which is a much bigger change for no gain.

The protection accessor needs more thought. The pipeline passes its result into bkColorRemover's params.protect, and it is used by the tone code too, so it is not really a tone concern. Its name is also vague. I'll rename it to ProtectedRectangles, update the call site in RunPipeline, and define it wherever the processor's shared accessors belong. I should search for any other callers of Protection() so none are left pointing at a name that no longer exists.

Because this is a move, behaviour has to be preserved exactly, and the details are easy to drop. AutoContrastColor and AutoContrastPerChannel return early unless sourceDepth is 24. AutoContrastColor starts its shared bounds at lo 255 and hi 0 and widens them with min/max across the three channels. ClipLevelsOf uses defaults of 0 and 255 and a 0.01f scale in ClipCount. ApplyDarkeningCurve clamps 105 minus strength into the range 20 to 105 before setting the middle curve point. PrepareContrastCopy always resets contrastCopy first and stores low/high before choosing between the 24-bit colour image and the 8-bit grey image. If neither applies, it leaves the copy empty. Only the brightness/contrast and darkening paths pass the protected rectangles to ApplyLut8. The auto-contrast paths apply their tables to the whole image, and that difference has to survive the move.

Outside this file, the new tone source has to be added to the build, and the processor's header declarations probably stay as they are apart from the accessor rename. Any header that relied on this file pulling in ToneTables indirectly may need its own include.

For tests, I would pin the outputs of each tone entry point on small fixed 8-bit and 24-bit buffers. That covers brightness/contrast with and without protected rectangles, darkening at strengths that hit both clamp ends, gray, colour and per-channel auto-contrast with non-zero clips, and PrepareContrastCopy for colour, grey and neither. I would also add a check that the background-colour remover gets the same protected rectangles as before.